When an import fails on a malformed GEDCOM line, the error message quotes the whole line. A single line of a megabyte or more makes an equally huge message. Messages should quote only a bounded part of such a line and mark that it was cut.

Today parse_line and the line scanner build "invalid GEDCOM line: " with literal() on the whole raw line. The orphan-level message appends the tag unabridged. So a hostile file with one enormous line floods standard error. I want a helper, declared next to literal(), that keeps the first max_chars characters (1000 by default) and appends "…" only when something was dropped. It should count characters, not bytes, and rely on text::prefix so it never splits a UTF-8 sequence or scans past what it keeps. line_literal then shortens first and quotes second. That way the ellipsis sits inside the quotes and the escaping cost applies only to the kept part. Cutting after quoting would risk slicing an escape sequence.

At exactly the limit nothing is appended; one character more appends it. The test should use multibyte characters near the boundary to show the count is in characters. The callers in parse_line, scan and the orphan message switch over. An end-to-end test should import a file with a long line of control bytes and expect exactly the escaped prefix followed by the ellipsis.